When building a PDF, an image that is too big to fit in memory throws an allocation failure. The failure escapes and takes the whole build down. Instead, the build should fail cleanly with a normal error message that names the file that could not be loaded.

In WriteDocument, each added image goes through EmbedImageFile. When that returns false, the code reports either a write error built from strerror(errno), if the writer has failed, or the reason string `why`. Nothing catches std::bad_alloc, though. A huge image can make a buffer allocation inside the embedding path throw, and the exception then leaves WriteDocument entirely instead of becoming an error result. The smallest fix is to wrap only the EmbedImageFile call. On bad_alloc I set `why` to "not enough memory for " plus the path and treat it as not embedded, so the existing reporting branch handles it. I catch bad_alloc specifically rather than every exception, so unrelated bugs are not hidden behind a memory message. I still need to confirm that the writer's state after a partial embed is not mistaken for w.failed().

Other places need the same treatment. The TIFF strip reader should decline strips larger than kMaxPixelBytes before allocating. The page-preparation futures should turn a thrown exception into a "Not enough memory" note instead of letting it escape, and the destructor should discard it. Tests should check that output PDFs stay structurally clean under qpdf, including after an unreadable page.